The crossover child builder still works on bare packings, while the genetic algorithm's operators now hand around individuals. The per-bin keys that let a repair redo only the bins that changed are meant to belong to the individual, next to its bins and fitness, not to every packing. As it stands, the builder cannot read or write those keys where they are meant to live. It should build a child individual from a receiver individual and a donor individual, carry keys exactly when asked and both parents have them, and leave the child's fitness as it was.

Today `Build` takes a receiver, a donor and a child, all as `Packing`. It reads ids, `used`, `counts` and `capacity` straight off them. It also asks `carries_keys()` of the receiver and donor and grows and cuts `keys` on the child. The helpers follow the same pattern: `StartChild`, `GrowBins`, `FinishChild`, `KeepUnshared`, `CopyBins` and the scan cursor all take packings. Because the keys are to sit on the individual alongside its `bins` and fitness, the builder has to see whole individuals.

So I change `Build`, `KeepUnshared`, `CopyBins`, `GrowBins` and `FinishChild` to take individuals. Everything that is bin layout goes through `.bins`. Key handling (`carries_keys()`, `keys`) stays on the individual itself. `MarkDonors` only needs the donor's ids, so it keeps taking a packing, reached through `donor.bins`. `StartChild` keeps a packing for the receiver too, because it reads only its id count and size. That is narrower than passing the receiver individual, and it still writes to the child individual. I would rather not pass individuals where a packing suffices, so the narrow signatures stay.

The builder should not touch the child's fitness. The child's bins are incomplete until the repair, so any fitness set here would be wrong, and the header now says it is left as it was. The key rule is unchanged: `child_keys_` is true only when `keep_keys` holds and both parents carry keys. When it is false, the child must not keep stale keys from an earlier use; I still need to check what `FinishChild`'s non-carrying branch does with them. `GaOperators` must follow: `BuildChild`, `Mutate`, `Reinsert` and `FirstFit` take individuals. Tests should pin down three things. First, the ids, fills and counts of a child match what the packing version produced for the same section and insert point. Second, keys appear only when both parents carry them and `keep_keys` is set. Third, a preset fitness on the child survives `Build`.